The test fixtures can fill in the construction kinds and the consultants' business types, but they cannot fill in the staff summaries. That leaves the qualification-count tables empty in generated documents. The staff-count rows need to be filled in for both entry kinds so that exports and round-trip checks cover those sections too.

This header declares writers for the goods items, the consultants' business types and the construction kinds, but nothing for the staff summary. The summary is a table keyed by qualification code. For construction it has 157 lines and for the consultants 39 rows, in the master's row order. I'll declare one function that returns the codes in that order for a given DarnowEntryKind. I'll declare a second that rewrites (ShikakuNo, ZenshaShokuinsu, Shokuinsu) per row, the same row-list shape writeDarnowServiceKinds already takes.

I'm keeping the codes list separate from the writer so callers can build rows aligned to the master. I'd rather not have them hardcode codes. The writer has to branch on kind because the two summaries have different lengths. A test should check that the code list length matches each kind's row count. It should also check that written values land on the right rows. Alongside this, I'm filling in the construction fixture's KeishinJoho totals and per-kind examination figures.